The lesson batch tests repeat themselves. Listing the shipped lessons and opening one by name are two separate tests that cover the same ground. Every fault case that needs an open lesson spells out the full "open lesson noise-and-matched-filter" line again, which makes the table long and hard to scan. The rest of the test suite is also being trimmed for run time and clutter. I want this file to say the same things in less space: one test for listing and opening shipped lessons, and a fault table that reads cleanly. The same errors and outputs should stay pinned down.

Today the file has two tests on shipped lessons. ListsTheShippedLessons runs "print lessons" and expects each shipped name on its own line, then "end". OpensAShippedLessonByName opens the first shipped lesson by name, prints lessonSteps, and compares the result with the step count from parsing that lesson's text. Both use the same shippedLessons() table. Opening by name only makes sense because listing shows those names, so I'll merge them into one test, ListsTheShippedLessonsAndOpensOneByName, with the two runs in sequence.

In the merged test I still want the open-by-name run to check status 0, streaming r.err on failure so a broken script explains itself. For the listing run I only compare the output. If "print lessons" failed, the output would not match the expected list, so checking status separately adds little. The old test asserted that parseLessonText(first.text) produced a lesson before dereferencing it. I'll dereference .lesson->steps directly in the expected string. The shipped-lesson walk test in the sibling file already asserts, per shipped lesson, that parsing succeeds and names the lesson on failure, so a broken shipped text is reported there. It is probably acceptable that this test would crash rather than fail cleanly in that case, but it is a real loss of a guard, and I should keep it in mind.

The fault table is the noisier part. BadScript holds script as const char*. That forces every script to be a literal, so the five cases that first open noise-and-matched-filter repeat the whole open line. I'll change script to std::string and keep error as const char*. Then I can define one shared prefix string for the open line and build those scripts by concatenation. Because the table then holds std::string values built at run time, I'll switch from ::testing::Values with explicit BadScript{...} wrappers to ::testing::ValuesIn over a std::vector<BadScript>. Brace initialisation then keeps each case to a line, and the file needs <vector>. I also considered a helper function that returns a scripted open. A plain namespace-scope constant is simpler and reads like the script it stands for.

The line numbers in the expected errors need care. The prefix ends with a newline and is exactly one line, so cases built on it still report "line 2" or "line 3" as before. That includes no step entered, step 0 out of range against steps 1 to 5, a non-numeric step, an unknown lesson command 'jump', and cmbScene locked by step 2's setup. The four cases with no open lesson stay literal. Every message stays byte-for-byte the same, so the table still pins the exact error text and the line it names.

The shared prefix is a namespace-scope std::string. INSTANTIATE_TEST_SUITE_P builds its vector when the generator is evaluated, and that could happen during static initialisation in the same translation unit. The prefix is defined just above the instantiation in the same file, so it is initialised first in declaration order. That is worth keeping in that order. The StopTheScript body reads GetParam().script and passes it to runScript. runScript takes a const std::string&, so the body should need no change, but I'll confirm it compiles against the new member type.

The tests should keep pinning the same behaviour. Listing gives every shipped name in table order, followed by "end". Opening the first lesson by name reports lessonSteps equal to its parsed step count and exits with status 0. Each bad script stops with its exact error line. No case is dropped, only regrouped.